The mating-detail screen and the couple-confirmation dialog each set up the "Accouplements" grid on their own, line for line. Both have the same object and accessible names, CSV saving, read-only single-row selection, no row header, fixed 128-pixel visible columns, hidden key columns and the same minimum size. One screen hides the key columns through the model's column enums and the other through bare indices 0 and 1. Any future adjustment has to be made twice and can drift. The grid should be defined once, so both screens stay identical and easy to change together.

Right now frmDetailAccouplement builds MSHFlexGrid1 by hand as a QTableView on a MatingTableModel. It names it "MSHFlexGrid1", gives it the accessible name "Accouplements", installs CsvSaving with the prompter, and disables editing. It sets row-wise single selection, hides the vertical header, fixes section sizes without header highlighting, and hides RefLiaisonCouple and RefCouple. It then gives every column from Jour up to ColumnCount a width of kVisibleColumnWidth (128) and a minimum size of five such widths plus 4 by 170. frmConfirmCouple has the same block, except that it hides columns 0 and 1 and loops from 2. That works only as long as the two keys stay first in the model. This duplication is the whole problem.

I'll add a small reproduction-level helper, MatingGrid::make, taking the prompter, the model and the parent, and returning the configured view. Both dialogs then call it and keep the view in MSHFlexGrid1. The helper should use the model's enums (RefLiaisonCouple, RefCouple, Jour) and not the bare indices, so the confirmation dialog stops depending on column order. The width constant moves into the helper, and the dialogs lose their kVisibleColumnWidth, CsvSaving and QHeaderView includes. They keep QTableView because they still hold and use the pointer, and they still need the selection-model code.

A general ScreenParts::grid helper is being adopted elsewhere at the same time for the common read-only, row-select pattern. I'll still keep a dedicated mating grid, because most of this setup is specific to this model: hidden keys, fixed 128 widths, the CSV title and the minimum size. MatingGrid::make can probably build on the shared shaping internally, but that needs a check. Whatever it uses must keep fixed sizing and unhighlighted headers exactly as today, and must not change the object name, which tests or lookups may rely on.

A test should open both dialogs and check that MSHFlexGrid1 is found by name and has the accessible name "Accouplements". It should check that the two key columns are hidden and the visible ones are 128 wide, that selection is single and by row, that editing is off, and that CSV saving is still installed.